Only MD3 models can be opened from the command line, and only the first argument is considered. I want MDM meshes (together with an MDX animation named as the second argument) and MDS models to open from the command line the same way their load commands open them.

Right now main passes argv[1] alone to OpenFromCommandLine, which loads it only when its lower-cased extension is ".md3". For anything else it sets a status saying only MD3 models can be opened. An MDM needs a companion MDX, so one path isn't enough. I'll have main collect every argument into a vector and change OpenFromCommandLine to take that vector. An empty vector does nothing. The first path picks the loader by extension, and for ".mdm" the second path, if there is one, goes along as an optional MDX. I'm not adding a separate flag. This keeps the positional form natural and reuses the skeletal load commands, so the command line behaves exactly like the menu.

The window test for the command line has to wrap its single MD3 path in a braced list to match the new signature. It should still expect "MD3 loaded", the cli.MD3 title and no file dialogs. The unknown-extension status text changes too, so any test that checks it probably needs a look. Tests for MDM with and without an MDX, and for MDS, would be worth adding.